A regrade with `qeb-class regrade` rewrites several class files: the students file, the responses file, the details file and the versions file. Today, if it is killed or the power fails partway through, the class can be left half regraded, with some tests scored by the new keys and some by the old. It also goes ahead while a quiz program has the directory open. A regrade should be all or nothing, however it is stopped. The next program that opens the directory should finish or undo it without any repair by hand. While a program is using the directory, a regrade should refuse, say that nothing was changed and that it can be run again, and the dry run should still report what would change.

`RegradeDoesWhatItsDryRunSaid` runs the real `qeb-class` binary, checks that the dry run's report matches what the regrade does, and checks that `qeb-dump check` passes afterwards. Nothing yet checks what happens when a regrade is interrupted. A regrade touches four files: QEB~STU.DAT, QEB~RSP.DAT, QEB~DET.DAT and QEB~VER.DAT. If any of them is written in place, a stop between writes leaves files that disagree. My guess is that this happens today, but I still need to confirm in the regrade code how it writes. The regrade should go through the same journalled path the quiz programs use, so that the next opener rolls it forward or back. It should also respect the directory lock the programs take.

To test this I need the regrade in-process, against a `platform::FileSystem` I can fault, rather than as a subprocess. So the test calls `class_tool::RegradeClass(disk, {dir, dryRun}, out, err)` directly. This needs a header, `class_regrade.h`, that exposes it, and the tool's main should just call it. The stopped-machine helpers already give me a way to cut the run off. `WaysToSwitchOff(1)`, `PrepareSwitchOff`, `StopAfterChanges` and `SwitchedOff` model both a kill and a power cut after N changes. `OpenAsTheNextProgram` then plays the next opener's recovery, and `JournalSaysNothing` confirms the journal is clear afterwards.

The test works like this. First I rebuild the course with the first question's answer changed to 'B', so the regrade has real work to do. I record the four files before the regrade. Then I run a complete regrade on a copy named "whole" to learn the exact bytes afterwards, and I assert those differ from the bytes before. Next, for each way of switching off, I copy the data fresh and allow 0, 1, 2 and so on changes. Flushes are set not to reach the disk, so only explicit syncs count. After each stop and recovery, the four files must match exactly the old set or exactly the new set. On failure, the message labels each file "old", "new" or "other" and gives its size, so that a torn write is easy to diagnose. The loop ends once the change counter stays within the allowance, which means the regrade finished on its own; at that point its exit code must be 0. There is a cap of 500 so that a regrade that never finishes fails the test instead of hanging it.

There are edge cases in the counts. The very first stops must show the old scores. A kill after the commit's last write must show the new scores, and so must the unstopped run, which is why a kill needs more than one new outcome. A power cut before the final sync rightly loses the commit, so for a cut only at least one new outcome is required. The versions file is in the compared set on purpose: if it moved on its own, later dry runs would misreport what needs regrading.

The second test covers the lock. It takes a `storage::DirectoryLock` on the data directory and calls `DeclarePresence`, as a running program would. The regrade must then return 1 with the message "run qeb-class again (nothing was changed)", and the files must be byte-for-byte unchanged. The dry run only reads, so it should still succeed and report "7 of 8 tests change". So the lock check belongs on the writing path only, not at the start of `RegradeClass`.

Beyond the test file, the regrade needs to stage all four files as one journalled change. It needs to check the lock before writing. The test file also needs the `<map>` include and the lock and stopped-machine support headers.